Choosing EXIT closes the main window, but the hidden windows 2, 3 and 4 and any open shim-stack card stay alive. The event loop can then keep the program running with no visible window. EXIT should leave no figure behind, hidden or visible.

Right now EXIT closes only the main window. The event-loop test even asserts that figures 2, 3 and 4 still exist after `view.exec()` returns, and the print/exit test expects the shim-stack card to be the one figure left open. That is the bug: a hidden figure that outlives EXIT can keep the program running. The cleaner fix is for EXIT to delete every figure, not just hide or close the visible ones. Checking `openFigures()` is not enough, because hidden windows don't appear there. Tests should assert that `allFigures()` is empty.

Once the extra windows can be made current and then torn down, reading controls from "the current window" becomes fragile. If figure 2 is current, the limit boxes read as missing. So the dispatcher should always read its controls from the main window, whatever figure is current. Its test should set `xmin` to 3, make a new figure current, and check that `xmin` is still 3 and that `siunits` is present. The event-loop test keeps its checks that the main window was still open after the comparison window closed, and that `exec()` returns 0.